PaintPictureByRule reports whether it drew a picture, but the compiler does not stop anyone from ignoring that result. A caller that should handle a missing picture can drop the answer unnoticed. The result should be marked so that discarding it gets flagged. Call sites that really do mean to draw nothing on a miss should say so explicitly.

PaintPictureByRule returns a bool, documented as whether a picture was drawn. A picture that cannot be found or decoded draws nothing. In this file, PaintRadioButton's picture mode and PaintDynamicPicture call it and drop the result silently. Other painters do the same, such as PaintPictureShape and the arrows in PaintAreaControl. Nothing separates a deliberate ignore from a forgotten one. I am marking the declaration [[nodiscard]] so future callers must choose. Wrapping the function in a checked helper or changing the return type would ripple further for no gain, since the bool is already the whole answer.

At each existing call site, drawing nothing is the intended fallback. In the radio button the picture is chosen by selection, after a bounds check on m_strFiles. In the dynamic picture the frame index is clamped to the last file. So I cast each call to void and add a short comment saying a missing picture or frame draws nothing. Every caller elsewhere needs the same treatment, or the build warns. That includes the shape and area-control painters. The var-bank writes that become nodiscard get the same cast. No behaviour changes, so the useful check is a clean build with no unused-result warnings, plus existing paint tests still passing.